The test where one process saves favourites while another reads them uses a fixed two-second wall-clock window for the reader. On a slow or busy machine the writer's 30 saves may not be done before the reader stops, so the overlap the test is meant to check may never happen. On a fast machine the reader spins idle after the writer is done. The reader should keep going exactly as long as the writer is running, with some minimum number of reads, whatever the load. The test's result should not depend on timing.

Today the reader child in TwoProcessesSavingAndReading loops until a steady_clock deadline two seconds away. It counts a failed Open as bad and returns that count, capped at 255, as its exit status. The writer child does kSaves (30) saves and exits. Nothing links the two: the deadline only guesses how long the writer takes. Under load the writer may still be saving when the reader quits, and then the test checks nothing for those saves. When the machine is idle the reader burns time after the writer is done. The other tests that used clock-bounded loops are becoming fixed-count runs, so this one should stop depending on time too.

A fixed read count would not work here, because the point is concurrency with the writer. What I need is a signal that says "the writer is still alive", and a pipe gives one. I create it before forking. The writer closes its read end and keeps the write end open until it exits. The reader closes its write end and polls the read end with a zero timeout. poll returns 0 while the writer holds the write end open. It reports the pipe readable (end of file) once the last write end is gone. The parent must close both ends after forking, or its own copy of the write end would keep the reader going forever. That is the edge case to get right. I considered a waitpid on the writer from the reader, but the writer is not the reader's child, so that cannot work.

The loop also runs at least kLeastReads (20) times. The reader may be scheduled only after the writer has already finished, and it should still do real work and check that the final file is whole. So the condition is reads below the minimum, or the writer still running.

The chrono include is no longer needed, and poll.h is. The test still asserts that both children exit with status 0. The parent probably checks afterwards that no favourite was lost; that part needs a look, but it should stay as it is. The header comment should say the reader runs for as long as the writer does.